Very deeply nested HTML pages still cost far more to parse than their size warrants. Parsing should stay bounded however deep a page nests. Text past a fixed depth should still be kept, just no longer nested further, so hostile or broken pages cannot stall an import.

Today HtmlDocument::parse hands the whole page to gumbo_parse_with_options with max_errors set to 0. That only removes the quadratic memory from recorded errors. The object owns the raw GumboOutput and frees it in its own destructor. The tree builder probably still walks its stack of open elements on many tags, so work grows with depth times length. The existing test shows 100000 nested spans all end up nested. I want the reader itself to cap nesting. A small HTML reader, in a document module that owns the tree, tracks the open elements first and lays anything past the limit flat.

For that count to be honest it must skip void elements and html/head/body, treat script, style, title and similar tags as raw text up to their end tag, and close a p where a block element would. HtmlDocument keeps its gumbo Node type but holds the owning tree by value. That lets the move constructor be defaulted and the destructor drop out. The deep-page test should still find the text "deep" in body, and it should count exactly as many spans as the depth limit.